The CPU reference model of the simulation steps in the tests keeps its own copies of GLSL-style helpers: a Vec2 struct, fract, length, smoothstep. It also writes interpolation out by hand as a + (b − a)·t. Other test files carry similar private helpers, so the same shader arithmetic is written several ways. That makes the references harder to read against the shaders and easy to let drift. The reference step should read like the shader it mirrors, using one shared set of shader-model helpers, and its results should stay what they are now.

Right now this file's anonymous namespace defines Vec2, fract, a two-float length, smoothstep built on clamp01, and hash. The Step class uses them to recompute each mode on the processor. In three places it interpolates by hand. The agent update is agentDiffuse + (shiftedAgent − agentDiffuse)·(feedRate·0.5). The life-like update is current + (target − current)·(diffA·2). The fluid injection blends rx/rl and ry/rl toward cos and sin of the angle with weight 0.6. Each of these is a GLSL mix written long-hand, which hides the correspondence with the shader.

The other test files are starting to include a shared ShaderModel.h, so I include it here and drop the local Vec2, fract and smoothstep. I rely on that header supplying Vec2, fract, smoothstep, mix and a Vec2 length with the usual GLSL meaning, which I still need to confirm. I keep clamp01, since it is used directly for clamping and isn't a GLSL name. I keep a float, float overload of length, because many call sites pass two scalars. It now forwards to length(Vec2{x, y}) so there is a single definition of the norm. hash stays local because it is specific to this reference.

I replace the long-hand interpolations with mix rather than leaving them in place. That makes the reference read like the shader, and the shared helper is the one place to get the formula right. One subtlety: mix(a, b, t) may be computed as a·(1−t) + b·t rather than a + (b−a)·t. Those differ in the last float bit. The step comparisons allow some tolerance, but I should check how mix is written in the header and whether any exact-equality check depends on it. Name lookup also needs a look: the two-argument length overload must not shadow the header's one-argument version inside this namespace.

The existing per-mode step tests are what must pin this down. They have to pass unchanged after the switch, and the agent, life and fluid-injection modes are the ones touched. I build and run them. If one drifts, that points to a mismatch between the shared mix or smoothstep and the old local forms.